The records window, along with the game and title screens, holds the records store through a shared pointer that may be null. Every use is guarded with "if (store)", and the window shows "成績を読めませんでした。" when no store exists. That case cannot really arise, because the 成績 window only opens when records are offered. The screens also open one another and pass the shared store along, so it is unclear who owns it. I want each screen to be handed the store and list choice it uses, owned by someone else, without the null checks, and with no change in behaviour for the player.

Right now RecordsScreen takes a std::shared_ptr<RecordsStore> and keeps a copy of it. Everywhere it reads from the store it first checks for null. In reload it starts with an empty History and fills it only when store is set. The forget button is enabled only when store is non-null and its status is Ready. The notice falls back to the "could not read" text when store is missing. practise and forget treat a missing store as no words or as failure. The title screen builds this window only when records were provided, so the null branches are dead code that the type still forces me to write. The same pattern sits in GameScreen and TitleScreen, which each carry a shared pointer and construct one another directly.

Since the title screen will no longer build the game and records windows itself, something that outlives all of them can own the store. The screens can then take a RecordsStore& and keep it as a reference member. I pick a reference over a raw pointer because a reference cannot be null, so the guards go away for good and are not just moved somewhere else. I also pick it over keeping shared_ptr, because shared ownership hides which object is responsible for the store's lifetime. The cost is that the owner must outlive every RecordsScreen. That needs checking where the screens are now created. The window uses WA_DeleteOnClose, so it probably closes well before the owner goes away, but I still want to confirm it.

With the guards gone, reload reads the history straight from the store. The forget button follows status() == Ready alone. The notice begins with the store's own text and falls back to the messages for Unavailable, NewerVersion or skipped records. The "could not read" text now appears only for the Unavailable status, not for a missing store. practise asks missedWords directly. forget takes its result from forgetList or forgetAll. The header's constructor and member must change to match. Every caller of the constructor has to pass a store by reference too, and the title screen's old showRecords body goes away with the window opening.

For tests, I want to build a RecordsScreen over a store in each status. Ready should enable forget. Unavailable should show "成績を読めませんでした。" and disable forget. NewerVersion should show its own message. A store with skipped entries should report the count. The store's own notice text should win over all of these.